The spreadsheet import parses both sheet layouts, the one-row-per-assignment list and the class-by-course matrix, into the same collection type. That collection is also what the master-list rebuild and the assignment write take. Its name, Assignments/Assignment, reads like the stored teaching-assignment records, not like rows read from a sheet before import. I want the type renamed throughout so the parsed rows are clearly named as import rows. Behaviour must not change.

Today parseAssignmentList and parseAssignmentMatrix each build and return a std::variant holding either an Assignments collection or an ImportFailure. On the consuming side, distinctInOrder takes a pointer-to-member into Assignment to pull out teacher or class names. rebuildTeachersAndClasses, RebuildMasterLists and writeAssignments all take the same Assignments. The name suggests stored records, but what flows through these functions is the parsed sheet contents waiting to be written to jsgl, bjgl, kcgl and rkqk. So I'm renaming the element type to ImportRow and the collection to ImportRows. I'm not adding a second type with a conversion, because both parsers yield exactly the same shape and the writers use it directly.

In this file that means changing the two return types and the local `out` in each parser. The parsing logic, the status text and the empty-cell and noDataText checks stay as they are. Elsewhere, the pointer-to-member arguments (&ImportRow::jsm, &ImportRow::bjm), the range-for loops and the rowsOfClass hash of const ImportRow* all follow the new name. The header declaring the type, and any callers that hold the variant, probably need the same rename, and I still need to check them. The fields jsm, bjm, kcm and kss keep their names. Since this is a pure rename, a successful build plus the existing import tests should pin it down, and both sheet layouts should still produce the same rows.